The launcher window is slow to start. Every hero media area loads the media backend as soon as it is built, even for worlds that only show a picture. Startup should not pay that cost until a video is actually played. Mute state and video behaviour must stay the same.

Right now the HeroMedia constructor creates the QMediaPlayer, QAudioOutput and QVideoSink. It mutes the audio and wires the player's signals before any presentation arrives. Starting the backend costs more than the rest of the window's start, and a picture-only world never uses it. So I want a lazy ensure_player() that set_presentation calls only once it has a local video file to play. Until then player_, audio_ and sink_ stay null.

That means every method that touches the player needs a guard: release, pause, resume, toggle_playback, the destructor and set_muted. The mute state can't live in the audio output any more. I'll keep a muted_ flag, default true, and apply it when the player is created. I'll expose it through muted(), and WorldPage's mute button will read that instead of audio(). The accessor comment should say the player is null before the first video.

The tests should check that player() stays null after a poster-only presentation, and that it is null or has no source after remote URLs are refused. Once a local file is set, they should check that the player has infinite loops and starts muted.